Locating an item's own entry in a table's sorted name index is slow. Today, whenever an item is expired, or its index position is looked up, the code does a full by-name search. That search compares actual name strings at every step, and it does this even when the table already keeps per-position name keys that could answer the question. On large tables with frequent expiry this work adds up. These lookups should become cheap. They must find exactly the same position as before, including the case where a retired twin with the same name sits just ahead of the item.

Right now IndexPositionOf and ExpireItem both start from the item's record and call FindPosition with rec->String and searchFrom. That walks the sort index by comparing names. IndexPositionOf then checks whether the entry found really is the item. ExpireItem uses the position it gets back: if the record at that position has TopFlag set and isn't v, it folds v into that retired twin, and v's own entry is the next one. Each call costs a string-comparing search, but the table already has aids with name keys for tables of at least kKeysFrom items.

My plan is a key-based fast path. I take NameKey of the item's name, make sure the keys are current (rebuilding them if they aren't, and giving up if the rebuild fails), and lower_bound into the keys from the first search position. Then I scan forward while the key still matches and return the position whose SortIndex equals the item. Because SortIndex tells us directly whether that entry is the item, no name gets read, and collisions within one key are fine. The first search position has to match whatever FindPosition treats as the start. That means searchFrom, bumped to 1 when entry 0 is an overflow record (Overflow == 1), and clamped to Count. I pull that logic into its own helper so both callers agree on it. If anything is missing (a small table, no record, no string, no SortIndex, or the item isn't among the key matches), I return kNoItem and fall back to the existing FindPosition path. Behaviour on those tables then stays exactly as it is today.

ExpireItem is the subtle part. It needs the first entry for the name, not v's own entry, because a retired twin may sort just before v. So once I have v's own position, I look at the entry immediately before it, but only when that position is past the first search position and the table has retired items (TopCount nonzero or TopTableListHead not kNoItem). If that previous record has TopFlag set and CompareItemNames says its name equals v's, I step pos back one. This relies on the assumption, which I should confirm against how twins get inserted, that a twin always sits directly before its live item. That check costs a single name comparison at most. The rest of ExpireItem runs unchanged on the pos it gets.

I considered reusing FindPosition with keys swapped in. That still returns the first name match, though, which isn't always the item itself. Searching for the item's identity directly is both simpler and exact.

Tests should pin several things. Positions must match the old FindPosition path on tables above kKeysFrom with several names sharing one key. An overflow entry at index 0 with searchFrom 0 needs coverage. Expiring an item that has a retired twin in front of it must still fold into the twin. Expiring with stale keys must trigger a rebuild. Below kKeysFrom, behaviour must be unchanged.